The cycle-start latency benchmark and the soak benchmark each carry their own copy of the same station scripting. Both seed the database, open the run page, select the part, wait for a PASS verdict and type the printed label back. The copies have already drifted: one decodes the label image to get the serial, while the other parses the printer job. The shared steps should live in one place so both benchmarks drive the station the same way and a fix to that scripting reaches both. Each benchmark's own measurements and failure reporting should stay as they are.

Today the latency benchmark's main does everything inline. It resets the database, points the tester port at the relay and the printer port at the simulated cell, enables cycle mode with pin 1 and rejection 2, inserts the part LAT and a logged-in admin, and opens run_page.html. It then waits for one entry in #partNames, clicks the part and waits for #startCycleBtn to be enabled. In each cycle it waits for a single .log-pass with focus on #scannedSerial. It polls up to 500 times at 10ms for the label PNG, decodes the image, dispatches each character and Enter as keydown events, and waits for #passCount to equal the cycle number with the start button enabled again. The soak benchmark repeats almost all of this. Its differences are the part name (SOAK), the tester port (the cell's tester directly, not a relay), cycle mode off, and reading the serial by pulling the DMATRIX string out of the TSPL job.

Keeping two copies is the problem. The two ways of recovering the serial already disagree, and any change to the page's selectors or readiness conditions has to be made twice. I will move the steps into a small shared driver header with four entry points. The first seeds the station from a part name, tester port, printer port and cycle flag. The second opens the page and selects the part. The third waits for the PASS verdict. The fourth scans the label for a given cycle back in and waits for the counters. Each entry point reports failure as an expected-style value carrying a message, so every benchmark keeps its own exit path and can prefix "cycle %d:" where it did before.

I am choosing parameterised helpers over a single "run N cycles" loop. The latency benchmark has to do timed work between the steps. It stamps realtime before raising the input and lowers the input right after the verdict. It reads the relay's timestamps before the scan-back and pulls __verdictTimes after it. A loop that owned the whole cycle would hide exactly the points the figures are measured at. The soak benchmark clicks the start button instead of raising an input, which is another reason the trigger stays with the caller.

There are edge cases to watch. The separate `label` counter in the latency loop always equals `cycle`, so passing the cycle number is equivalent. Cycle mode differs between the two benchmarks ('true' here, 'false' in the soak), so it has to be a parameter and not fixed in the driver. The MutationObserver now gets installed after part selection has finished rather than before the click. That is probably fine, because __verdictTimes is indexed by cycle - 1. Still, any log line the selection adds after that point would shift the index, so I want to check what the selection writes to #testLog. I will also describe the scan-back in the file's header comment as typing back the label's serial, without tying it to the image.

Other things follow from the move. The cell_sim and ui harness includes go, and the driver header brings in what the benchmarks still use, such as cell_sim::SimulatedCell, cell_sim::cycle_start_line and PageHarness. The soak benchmark loses its dmatrix_content helper and, probably, its json alias. I need to check whether `json` and `fs` are still used elsewhere in this file before pruning anything here. test_db.hpp stays because test_settings is still called directly.

Both benchmarks act as the test. They should still get through start-up and every cycle, and report the same kinds of failures. For the driver itself, the behaviour to pin down is this: exactly one PASS with the serial field focused before the scan-back begins, a missing or unprintable label turned into an error rather than an empty scan, and completion meaning the pass count equals the cycle number with the start button enabled again.